The project's C++ formatting is uneven and cramped. Trivial one-statement members, such as form accessors and small test helpers, are spread over three lines each. Function bodies open their brace on the signature line, which makes them look the same as class and lambda openings. Calls that would fit on a moderately wider line are wrapped awkwardly. The tests and form headers should follow one consistent house style: short functions on a single line, function braces on their own line, and a wider line length. Nothing the code does should change.

Today every function definition in this test, including trivial ones, opens its brace at the end of the signature line. fx(), box(), stored() and isStored() each take three lines to return one expression, and cleanup() does the same. The class line and the lambdas all share that brace placement, so a function body looks no different from a class or lambda opening. The expected-warning comparison in narrowWorkAreaWarnsAtStartUntilSwitchedOff is broken onto separate lines for the macro, the first argument and a string literal that is indented deeper still. That happens because the current line limit is tight.

This is not a bug in behaviour. The formatter rules that produce this layout need to change, and then the files need to be reformatted to match. The same pattern appears in the single-instance test, the accessibility test, the preview test and in the message-box form header, where formWidget() and formName() each spend three lines. So this file should not be fixed alone. The whole tree should be re-run under the new settings, so that no file stays in the old style.

I will do this through the formatter configuration and a mechanical pass, not by hand. Hand edits would drift and be undone by the next automatic format. The rules I need are: allow short functions on one line, break before the opening brace of function definitions only, and widen the column limit. The brace rule must not apply to classes or lambdas. The class TstCustMsgbox line keeps its brace, and the answerModal and singleShot lambdas keep theirs inline. In the accessibility test, short case labels such as the Grouping and default branches of needsName should fold onto one line with their return. That comes from allowing short case labels on a single line.

A few spots need a look afterwards. Adjacent string literals that still exceed the wider limit stay split, but they should realign under the opening parenthesis instead of hanging on their own indent. The three-part warning text about the 800 x 600 resolution has to keep exactly the same characters, including the double space after the first period. Multi-statement bodies such as answer(), the suppression data rows and onlyOkStoresTheChoice must not collapse; they only gain a brace on the next line. Macros like QVERIFY2 and QFETCH sit inside bodies and should be untouched. Declaration-only lines in headers, such as unloadForm and Form_Load, should remain as they are.

Because this is whitespace only, I have to make sure no token moves in a way that changes meaning. The risk areas are the lambda captures, the ternary in collectUnnamed that now fits on one line, and the std::async call whose lambda gets rewrapped. All of them should read identically to the compiler.

For verification, the build should succeed and the existing test suites should pass unchanged. I add no new test, since no behaviour is meant to change. What I do want pinned down is that formatting is now stable. Running the formatter a second time over the tree should leave every file untouched. A formatting check in the build or CI would probably keep this from regressing, but how formatting is enforced today still needs a look before I rely on it.